Centred labels draw some digits wrongly. Examples are the yes/no question and the comic sheet heading for a comic titled "作品140", and the sales ranking's volumes column with entries like "1～40卷", "全42卷", "1～4卷" and "1～44卷". When a label's width and the text's width differ by an odd number of pixels, the centred row starts on a half pixel, and the narrowed 4 no longer inks the way it does in a left-aligned row. A text should ink identically whatever its alignment. I'd also like reference screenshots of these windows so the look can be checked by eye.

Today layOutLabelRow sets the line width and a vertical position and lets Qt align the row. Centring places the row's natural text rect at half the leftover width. When that leftover is odd, the first glyph starts at x.5. The bitmap face's glyphs, and the digit cells drawInDigitCells cuts to the columns "0" inks, assume whole pixels. At a half pixel, a narrowed digit such as 4 loses or smears a column and spills toward the next character. So the fault is in where the row starts, not in the cell logic itself.

The narrowest fix is in layOutLabelRow. After endLayout I read naturalTextRect().x() and shift the line left by its fractional part, so the row starts on the whole pixel before. Rounding up instead could push the last glyph past the width. Snapping inside drawInDigitCells would leave other users of the laid-out line disagreeing with what gets painted. Right alignment with integer widths probably already lands whole, but floor covers it harmlessly. Both header comments should say that rows and `at` lie on whole pixels.

For pinning this down, a unit test should draw each text twice, once in the chosen alignment and once left-aligned. It should compare the inked bounding boxes pixel for pixel. The texts are the comic titles, volume strings, big counts, a digit before punctuation, and every digit pair. Each runs in regular and bold, in label widths giving both odd and even leftovers, plus the 57 px heading case. I'm also adding a disabled screenshot test covering the yes/no box, the comic sheet and the sales ranking with these 4-heavy figures.